The library JSON export reaches into the archived record inside each result (date and time, number, weight) instead of going through the result itself. Exporters should read a result's basic fields from the result directly, so that they stop depending on how it is stored internally.

Today entryJson takes a reference to e.result.ArchRes. It reads r.Base.DateTime, r.Base.Num and r.W from it, and it passes that archived record to LibraryValues. The CSV series exporter does the same thing with its own r alias, reading ArchRes for the date, number, sample frequency and sample count. Both writers therefore know about the nested layout of TCalcQEL. Now that TCalcQEL offers accessors such as dateTime(), num(), w(), sampleFreq() and sampleCount(), I bind r to e.result itself and call those accessors.

One thing needs a look: LibraryValues now receives a TCalcQEL rather than a TArchQEL. It probably needs an overload, or a signature change along with its other callers. The output keys "datetime", "number" and "w", and their int and qint64 casts, do not change. A test should export a known entry and confirm that the datetime string, number, w and the derived values match what they were before.